The colour frame beside the design is display-only. It paints numbered swatches with names, but clicks carry no position, so nothing can tell which row was hit. Colours cannot be dragged from the machine palette onto the design, names cannot be edited, palette entries cannot be ticked, and the palette list takes no keyboard focus. The frame also cannot be reused inside a dialog. When the machine list empties, the old palette stays on screen. The frame should become fully interactive and reusable, so that recolouring and thread assignment can be done there.

Today the frame builds a private Rows widget twice. Each one pulls a vector of colour and text from a lambda and paints a number, a swatch and a name every 40 pixels. Its press, release and double-click hooks are plain no-argument callbacks. Setup stores the design, refreshes both lists and clears the changed flag. MachineChanged fetches a palette only when the combo index is at least zero, so an emptied list leaves the previous palette in place. PaletteChanged calls design_->ColorMatch(palette_) and repaints names when not in data mode.

The root problem is that Rows drops everything the interactions need. I need the press point to pick a design row (DstMouseDown) and press, move-with-buttons and release points to drag a palette entry (SrcMouseDown, SrcMouseMove, SrcMouseUp). I also need key presses on the palette panel, which has to accept focus. Rather than grow Rows, I'll use the project's TPaintPanel. It already emits paint, mouse and key signals with positions and modifiers, and the browser relies on the same control. Painting moves into PaintDst and PaintSrc. Panel heights come from ColorPanelHeight and kColorRowPitch in the shared colour-rows header, so the frame and any dialog that draws the same rows agree on geometry.

Names become real child QLineEdits, one per colour block, placed in the row beside the swatch. Each one is capped with LimitEditToUtf8Bytes at kNameBytes and tagged with its index. They are editable only when asked to be. An edit writes back through GetColor/SetColor, and I bail out if GetColor fails. On the palette side, the main-window setup adds check boxes bound to the palette flags, up to kCheckSlots. Ticking one sets the flag, re-applies the mapping without repainting, and emits DockRefresh when the names shown are thread names. Matching goes through a mappings_ object that is cleared on machine change and applied on palette change, replacing the direct ColorMatch call. Focus landing in an edit can scroll the upper box, so I save the scroll value and restore it on mouse-up over the design panel.

For reuse I add SetupDialog(design, palette, mode). It hides the mode radios and the machine bar, clears dataMode_, and checks the data button only for Recolour. It builds editable name rows in that mode and no check boxes. Both setups call DestroyRows first, which deletes the edits and check boxes and nulls the check slots, so calling Setup again never stacks widgets. When the machine index is negative the palette becomes null. Every path then has to cope with that: a zero-height palette panel, empty thread labels, and no flag writes. The whole construction moves into BuildControls, and a few locals become members.

The header has to follow. That means the new members (panels, scroll boxes, nameEdits_, checks_, mappings_, savedScroll_, selDst_, frameMode_, dataMode_), the mode enum, the DockRefresh signal, a defaulted destructor and the new handlers, and the old nested Rows declaration goes. Callers that used to rely on Setup alone should be checked against the new dialog entry point.

Tests should check that Setup makes one disabled edit per block and sized panels, and that a Recolour dialog makes them editable and typing renames the design colour. Ticking a check box should flip the palette flag. Emptying the machine list should leave no palette. A second Setup should leave exactly the expected number of edits.